The request-entry types (`request_entry`, `request_attribute`) that an update operation builds live in this filter/search header. The journal writer needs the same types, so they should have one shared home. Then both sides agree on a single definition and the journal code does not depend on the search header.

Right now this header, next to the filter and search codec includes, declares `request_attribute` and `request_entry`. The first holds a counted_str type, a string_node list of values with attribute_offset unused, and a next link. The second holds a normalised DN and an ordered attribute list that is null when there are none. These describe what an update is about to write, which is what the journal writer works with, not filter evaluation. I want to move both definitions into the journal writer header and include "journal/journal_writer.h" here. Code in this file that names these types then keeps compiling without changes. The alternative, keeping them here and having the journal include this header, would pull search code into the journal.

I still need to check three things. The journal writer header must not include this header back, or I get a cycle. The definitions must move over unchanged, including their comments about ownership and normalisation. Any forward declaration there must not clash with the full definition. A build of every file that uses `request_entry` should pin this down. The `journal_entry` forward declaration stays where it is.